The ratings table's efficiency columns assume every stake has five numbers. For a comment that includes system stakes of six to twelve numbers, the expected count of stakes with each number of overlaps is taken from the five-number probabilities alone. The deviation and ratio columns therefore misstate how that comment performed against random play. Each stake should be judged by its own number count, so mixed or system-heavy ratings are compared fairly. The per-size information has to survive saving and reloading the rating, without breaking existing rating files.

Right now `RatingsAddStake` records only the totals for a comment's row: the stake count, the overlap sum, the profit, and the per-overlap `Counts`. A stake's number count is dropped. The efficiency display then computes the expected number of stakes with i overlaps as `Stakes` times the five-number probability from `MatchTable`. For a six- or twelve-number stake, the chance of reaching a given overlap is much higher. A comment made of system stakes therefore looks far better than random, and the deviation and ratio columns become meaningless for it.

The fix is to count the stakes of each size as they are added. I will give `TRatingData` a `LargerStakes` array with one slot per size from `DrawSize + 1` up to `TNumberSet::Capacity`. In `RatingsAddStake`, the slot index is `Numbers.Count - DrawSize - 1`. Only indices inside the array are incremented, with `SaturatingAdd32` like the other counters. Five-number stakes, and any damaged count outside that range, leave the array alone. They fall into the implicit five-number remainder.

`RatingExpectedCounts` then sums, for each size m, that size's stake count times `OverlapLaw(m).At(i)`. The five-number share is `Stakes` minus the larger counts, clamped at zero so a saturated or inconsistent row cannot subtract. I expect `OverlapLaw` to give the overlap distribution of an m-number stake, but I still need to confirm it matches `MatchTable` when m equals `DrawSize`. Otherwise rows of plain stakes would shift their figures. The efficiency function then takes this expected value directly instead of recomputing `s * p`.

Persisting the counts is the awkward part. The existing rating record has no spare room. Widening it would make old files unreadable and would probably disturb whatever else reads them. Instead I will keep a separate sizes file, `Kavrin_5x50.lrs`. Each 284-byte record holds the key as a short string in the first 256 bytes, then seven i32 counts. Only rows with a nonzero larger count are written, so a rating of five-number stakes produces an empty file.

Reading has to tolerate a sizes file that no longer matches the rating. This can happen if the rating file was replaced or edited by other means. A record whose key names no row is skipped. So is a record whose counts add up to more than its row's `Stakes`. A missing file sets nothing, which keeps old installations working. A negative count, or a file that ends inside a record, throws a `KavrinError` naming the file and the record. The key match here is exact, while `RatingsAddStake` groups rows case-insensitively with `LocaleSameText`. That is probably fine, because written keys come from the rows themselves. The caller in the ratings view must load sizes only after a good rating file. On failure it resets every row's `LargerStakes` and must not rewrite the sizes file on save, so the user's file stays untouched. A full refresh, which rebuilds from the stakes, counts as loaded.

Tests should cover several cases. A row of only five-number stakes must give the same expected values as before. Adding a six-number stake must add exactly that size's law. The sizes file must round-trip. Rows without larger stakes must be left out of the written file. A record with an unknown key, or with counts over `Stakes`, must be ignored. Negative counts and truncated files must raise errors. A stake with a count beyond `TNumberSet::Capacity` must raise `Stakes` without touching `LargerStakes`.